In the utility grant list, the highlighted row switches its texts to the selection's text colour, but the tick box on that row still draws in accent or grey. The coloured risk words on that row also keep their own colours. Both can be hard to see against the highlight and look out of place. On the highlighted row, the box and the risk word should follow the selection's text colour the way the rest of the row does. Other rows stay as they are: accent when ticked, grey when not.

At present `showTicks` colours each row's check box from the tick state only: accent if the grant's journal key is in `m_reviewSelection`, secondary otherwise. Highlighting plays no part in it. `UtilityGrantRow::applyColors` already routes the name, permission and dot through the row's `color()` helper, which presumably picks the highlighted-text colour when the row is highlighted. The risk word is the exception: it uses raw `Style::color` for red, orange and purple, so those stay put on the highlight.

The fix is to branch on `parts->row->isHighlighted()` in `showTicks` and use `m_list->palette().color(QPalette::Active, QPalette::HighlightedText)` there, keeping the accent/secondary choice for the other rows. I pick the Active group so the colour doesn't shift when the list loses focus. I could add a new helper on the row, but reading the list's palette keeps the box visibly matched to the row texts. In `applyColors` I drop the special case and pass every risk colour through `color()`. The header comment on `setHighlighted` should then say that only the badge keeps its colours. One thing still needs a look: does `showTicks` run again whenever the highlight moves? If not, the box colour would go stale.

The test should stop checking the colour right after a click and check it after `scene.refresh()`. On the highlighted beta row, the box should match the list palette's HighlightedText. An unticked, unhighlighted alpha row should be secondary. Once the highlight has moved to gamma, the ticked alpha row should be back to accent.